The port mapper has two problems when it is used for online matches. First, it asks the router for a port once and never asks again. A match that runs longer than the lease loses its forwarded port partway through. Second, Map both asks the router and blocks while it waits for the answer. The room host cannot start the router search early, keep the game responsive, and pick up the answer later. We want the lease to stay alive for as long as the mapper lives. We also want a way to ask the router without waiting, check whether it has answered, and only then take the result.

Right now runMapper takes the mapping, reports through finish, and then, if mapped, waits on s.changed with no time limit until s.stop or s.gaveUp. After that it removes the mapping. It never asks the gateway again, so the lease the router granted simply runs out. The fix is to change that unbounded wait into wait_for with a renewal period of half the lease, with a floor of one second so a tiny lease cannot make the loop spin. Each time the period passes without stop or gaveUp, I release the lock and call gateway->Add for the same port and lease on a copy of the mapping. Then I take the lock again. I ignore the reason string and the result on purpose. If the router refuses a renewal, the earlier lease stays valid until it expires, and s.mapping stays unchanged so Describe stays stable.

Map currently does everything in one step: it collects the host IPv4 candidates, sets shared_->asked, notifies, and then waits up to waitMs for done. I am splitting that into three parts. Ask does the candidate collection and the notify, and it is guarded by asked_. Answered looks at shared_->done under the mutex, or returns true once the result has been resolved. Map then calls Ask itself, so existing callers behave as before. Map needs its own resolved_ flag, because asked_ no longer means the answer was collected. A caller can now call Ask, poll Answered, and then call Map(local, 0). Describe has to tell "not asked" apart from a new "no answer yet" state, and it only shows reason_ once the answer has been resolved.

On the room side, the connector takes an optional RouterFinder. It starts the router search once the room is open, and in gather it calls Ask and polls. It waits at most its router patience before it calls Map with a zero wait. That is why Ask must never block.

The tests should pin down two things. With a 2-second lease, the same NAT-PMP mapping request should arrive again at about half time, byte for byte identical, and Describe should keep its text. Separately, Ask should return at once, Answered should become true, and Map(…, 0) should then succeed.